When a row is inserted above the active cell and the active cell is then moved, the grid's visible selection highlight does not follow it. The selection should hold just the active cell, so that what the user sees matches where input will go.

Today syncCurrent clamps m_activeRow and m_activeCol to the grid and calls setCurrentIndex with NoUpdate, bracketed by m_programMove. That moves the current index but never touches the selection. After an insert-row action shifts the rows, the old highlight probably stays on a stale index, or follows the shifted rows, while the current index goes somewhere else. Calling SetActiveCell afterwards keeps the stale highlight and only moves the current marker. Switching the flag to ClearAndSelect makes every programmatic sync drop the old selection and select only the active cell. This is simpler than separately repairing the selection in the insert and delete paths.

I still need to check that any multi-cell selection code that calls syncCurrent doesn't get collapsed by this. The test should set the active cell, grow MaxRows, and insert a row at row 1. It should then set the active cell to (4, 1). It must assert that exactly one index is selected, that it is model index (0, 3), and that currentIndex is the same index.